The lyrics window loses its place once a song with a marked loop starts repeating. The player goes back to the loop start and plays it again, but the lyrics keep moving forward with elapsed time. On the second pass, the words shown no longer match the music. Lyrics should follow the loop, so each pass sings the same words again.

Today frmLyrics::render works out the time to show by multiplying the player's position in units by kUsPerUnit. That is plain elapsed time. Songs now carry an optional SongLoop, and the sequencer can play that stretch repeatedly. So after the first pass, elapsed time runs past the loop end while the audio is back near loopStart, and the window stays on the last line or moves on to the ending. The fix is to fold elapsed time back into song time before looking up the words. I want that mapping built once per loaded text set from the texts' loop(), lengthUs() and the sequencer's loopPlayback() setting. I would rather not recompute loop arithmetic inside render: both the first load and textsArrived then go through the same place, and unlooped songs stay on the straight path.

The edges I need to respect are the SongLoop rules: events at startUs belong to the loop, and events at endUs come after it. The test builds a small file at 500 ticks per quarter with loopStart at 0.5 s, "la" at 1 s, " la" with a line break at 2 s, "li" at 3 s, and loopEnd at 4 s. At 3.5 s the line should be "li". At 4.6 s (position 46), the second pass is 1.1 s in, so the line should be "la la" with two characters sung.